The project studio's tree does not sort its top-level nodes purely by name. The six fixed lists (Alarms, Exp, Archive, Table, Trends, Bars) are pinned first in configuration order, and only the rest is sorted. Users would rather scan one alphabetical tree. Top-level nodes should be ordered only by their text, the way Polish sorts names, and the configuration's own order should stay untouched.

Right now TStudioNode::operator< first compares a NodeRank for each node. NodeRank reads the TZmienna pointer from kObjectRole. A top-level node whose kind is in kFixedListKinds gets its index in that array, so the fixed lists come first in configuration order. Every other node, including child nodes and nodes with no object, gets the array's size. The Polish QCollator comparison of text(0) only decides ties. That rank step is the reason the tree shows "Alarms Exp Archive Table Trends" before the other names. I want to drop the rank step entirely, not just reorder the array, so the collator comparison alone decides.

With NodeRank gone, nothing in this file uses kFixedListKinds or std::size/begin/end. I remove the include of <iterator> and rewrite the class comment so it describes ordering by text only. The constant is probably used nowhere else, so I delete it from the kinds header, but I want to grep for it first. Children always got the same rank already, so their order does not change. The test gets a new name and now expects "Alarms Archive Bars Exp Licznik Szablony Średnie Table Trends". That pins down "Średnie" sorting between "Szablony" and "Table", and it checks that the stored child order of sys is the same before and after FillTree.